On a photo's only layer, once something has been painted, choosing a mode such as Swirl does nothing until the next stroke. Changing that waiting mode's options on the Method page should not touch the picture either. Today the picture can appear to be redrawn through a mode that has not yet painted anything. Undoing and redoing the choice must keep showing the stroke as it was painted, and the selector must name the right mode each time. The stroke after the choice should swirl, and should undo and redo cleanly. Users need to trust that the picture shows what was actually painted.

This file holds the end-to-end step cases. Each case is a list of named steps, and each step is an xdotool script plus checks on the regions kPage, kPicture and kSelector. A check expects the region to change to a stored snapshot, to show or keep one, or to show a given colour. The nearby Negative case already checks that a chosen mode takes effect, and that Ctrl+Z brings back "paint" in the selector. No case covers what happens between choosing a mode and the next stroke when the mode's own option is changed in the meantime.

The underlying problem probably sits in the drawing path. Anything that asks for a redraw while a choice is waiting (a setting of the waiting mode, a second source attached, or a plain re-render) seems to draw the layer through the chosen mode instead of the mode in force. The companion unit test says the picture should come from layer->modeName, which stays "Paint", while CurrentName reports the waiting "Solarize". That library fix still needs a look on its own. Here I want the same promise held at the level a user sees, using Swirl and its Strength arrows on the Method page.

Raising Strength needs a step that clicks the up arrow at 280,195 three times with a 300 ms delay. I give it a named macro with a comment, QZ_SWIRL_STRENGTH_UP, next to the region constants. Inline coordinates would say nothing about what they hit, and the existing QZ_STROKE and QZ_CHOOSE_MODE helpers already follow this pattern.

The new case has to pin down several things:
- The Method page moves through "empty", "swirl" and "set" snapshots while the picture keeps showing "painted".
- Undoing the choice shows "painted" with the selector back on "paint", and redoing it shows "painted" with the selector on "swirling". This matters because redoing is another place a redraw could leak the waiting mode.
- The next stroke, over the red half, changes the picture to "swirled".
- Undoing that stroke returns to "painted" while the selector stays "swirling".
- Redoing it shows "swirled" again.

The first step also keeps the selector on "paint", so the case starts from a known mode.